The source formatting across the project is inconsistent: similar constructs are wrapped differently from file to file. This leaves noisy diffs whenever someone runs the formatter. I want every file, tests included, laid out the way the project's formatter settings produce, with no change in behaviour.

In this test, the expected list of Seen entries for the traffic tap currently has one initializer per line. The project's formatter would pack short initializers side by side up to its line limit. So the formatter rewraps this block to two entries per line, with the last entry on its own line. The other files get the same treatment. Short case labels collapse onto one line, one-line function bodies join up, and long calls such as the TrafficTap::receiveBlock logging call wrap at a different point. I considered guarding this table with format-off comments to keep one entry per line. That would be an exception to maintain, and the aim is for the formatter's output to be the only layout.

The order, values and flags of every expected entry must stay exactly as they are. The trailing comment "only what came" must remain attached to the short {9, 8} block, where it still explains that entry. No new test is needed. The existing tests, including this one comparing seen(log) with expected, should pass unchanged, which confirms that nothing but whitespace moved.